The median cut header serves only the 8-bit reduction and its tests. Building a palette from a 15-bit image means chaining the separate steps by hand. Mapping pixels back to that palette pays for an out-of-line key computation on every pixel. The palette building and the pixel mapping should be able to share one median cut: a single entry point that yields the palette and a lookup of each entry's key to its index. The per-pixel key should also be cheap. This matters for throughput on large images.

Right now the header exposes the median cut's pieces. It has the cell and box records, widen5 and narrow5 for W and Q, and colorKey as an out-of-line function. It also has initCells, cutBoxes and boxColor. Any caller wanting a palette from a 15-bit source has to string these together itself. The mapping side calls colorKey once per pixel, and each call is a function call that probably recomputes Q from the arithmetic.

I plan to precompute Q and W into a shared constant table, fiveBitLevels, with 256 narrow entries and 32 widen entries. colorKey then becomes an inline lookup that masks each channel with 0xFF before indexing, so an out-of-range unsigned cannot read past the table. widen5 and narrow5 stay as the definitions the table is probably filled from. I keep them instead of replacing them with the table, because tests can check the table against them. Next to these I declare buildMedianCutPalette. It takes the 15-bit source, the paletteOption, scratch cells, the palette output of up to 256 entries, and a code array of Colors15 entries. Every code entry is reset to CodeUnknown except each palette entry's own key, which holds that entry's index. That way the mapping can seed exact hits and then fill the rest lazily.

The source file has to define fiveBitLevels and the new function, and the 8-bit reduction probably moves onto it. Tests should check that every narrow entry equals narrow5 and every widen entry equals widen5, and that colorKey matches the documented bit layout. They should also check, for a small image, that code is CodeUnknown everywhere but the palette keys, and that those keys map back to their indices.